Whenever the session store resets because too many sessions have piled up, every administrator is logged out. Anyone on the LAN can open sessions until that count is reached, so anyone can repeatedly force administrators to log in again. A reset triggered by a count (sessions or addresses) should keep a small number of administrator sessions. The periodic reset by age should still start from an empty session table. The reset thresholds should come from one shared definition, because other parts of the session code need to agree with this file on the address limit.

Today `clear_sessions` replaces the whole store in two cases: when the store is older than `kMaxAgeSeconds`, or when `all_auth_session_ins` reaches `kResetSessions`. `fresh_store` builds the replacement root. It carries over up to `kKeptAddresses` address records, banned ones first ranked by `ban_time` and then the highest `fails`. It always writes `auth_session` as an empty object. So a session-count reset and an age reset look the same to everyone logged in, and everyone is logged out. The session count is something an unauthenticated client can drive up, which is the root of the complaint.

I want `fresh_store` to know why it is being called. I'll give it a `keep_admins` flag. `clear_sessions` passes `!by_age`, so age resets stay total and count resets keep administrators. One alternative is to keep every authenticated session, or to loosen the threshold. That would leave the reset unable to shrink the table, and a flood of logged-in user sessions would keep the store large. Administrators are the sessions that matter and are few, so only they survive.

The kept administrators still need a cap, or the reset would stop doing its job. I'll collect `CLASS_ADMIN` records from the old `auth_session` into a new object, up to `kKeptAdmins` (4). If a fifth shows up, or a set fails, I drop the whole collection and return an empty object. More administrator sessions than that is unusual, and keeping an arbitrary subset based on iteration order seems worse than a clean reset. If `json_object()` itself returns null, the later `json_object_set_new` fails and `fresh_store` returns nullptr, which `clear_sessions` already turns into -1.

The address filter also changes. Right now a record is skipped when it is not banned and its rank is below 1. The rule for "this record holds nothing" is now needed in two places: here, and in the bans code that sheds records when a full table receives a new address. So I'll use the shared `is_idle_address` test in both. That keeps the reset and the shedding in agreement about what may be discarded. Whether `is_idle_address` treats a non-positive `fails` exactly as the old `rank < 1` check did is worth confirming where it is defined. For the same reason, `kResetSessions` and `kResetAddresses` will take their values from `STORE_RESET_SESSIONS` and `STORE_RESET_ADDRESSES`. The bans code compares against the address limit directly, so one definition avoids drift. The state header now lives under `core/`, so the include moves with it. `kKeptAddresses` stays one below the reset count.

An edge to keep in mind: the age computation casts the uptime difference through `uint32_t` into `int32_t`, and I am not touching it. `by_age` is just that comparison, hoisted so it can be passed along. If both conditions hold at once, `by_age` is true and the administrators go. An old store should not become immortal just because it also filled up.

Tests should pin down several cases. A reset by session count keeps administrator sessions and drops user and not-authenticated ones. A reset by age keeps none. Exceeding `kKeptAdmins` administrators yields an empty `auth_session`. Idle address records are not carried over, while banned ones and ones with counts are, in the same order as before. The other callers of the `fresh_store` path probably need a look to make sure the new argument is supplied wherever a count triggers the reset.